When a size limit is set, outputs are pushed under it by lowering quality and, where allowed, by scaling the picture down. Nothing records how each file was fitted. The per-file record should keep the quality used, the number of encodes, and any shrunk dimensions. The log can then tell users what quality and size their file ended up at.

Today FileRecord carries the source, the output, the outcome, the action and the FileWay. Nothing in it describes a size limit's effect, so the log line for a converted file can only give the output path. The animation code and PreparedFile both need somewhere to report their search result, and the record is what the log reads. So I am adding one small struct next to FileWay and giving FileRecord a defaulted member of it. It holds a limited flag, the quality, the encode count, a shrunk flag, and width and height. The defaults mean nothing was limited, which is right without a limit, for copies and for lossless coefficient work. That keeps every existing record construction valid.

The edge cases are quality 0, for formats with no quality setting, and not shrunk. In those cases the log should add nothing, or only the scaled size. A test should pin down that a default record adds no note to the Converted line. It should also cover the three note shapes: quality only, size only, and both.